The codec files mix two jobs: reading and writing text, and running the public C entry points with their session recording. The recording test also builds codec call records by hand. The codec files should only read and write text, and the test should drive the real public decode call.

Today the qualifier, diary and alert-message codec files each include codecs/codec_call.h and end with extern "C" entry points. That code wraps the pure routines (DecodeQualifier, DecodeDiaryText, ReadAlertFields and so on) in RunLocalCall, fills in a CodecCallRecord, calls RecordCodecCall and WriteCodecResults. I am taking those entry points out of the codec files so that each keeps only its text logic. The public functions probably live on in another file. The test ALineBreakInAQualifierTextStaysOneRecord uses the same internals. It builds a kDecodeQualifier record and calls RecordCodecCall and WriteCodecSection directly, which ties it to the record's layout.

I would rather have the test call KQDecodeKQQualifierStruct on the open session than keep a test-only path into the recorder. Then it checks what a real caller produces. The forged text is not a valid encoded qualifier, so the call should return KQ_MESSAGE_ERROR, and the test pins that. It still depends on the call being recorded even when decoding fails. The removed code recorded the call before decoding, and wherever the entry point now lives should keep that order, which needs a look. The test's later checks, that the line break stays inside one record, stay as they are. With the direct record calls gone, the test no longer needs the codec_call.h include.